The report routine that explains the corner imbalance correction also works out and writes back the front and rear distribution factors as a side effect. Those factors need to be derivable and checkable on their own, apart from report output, so a test can confirm each corner uses its own wall and span.

Today Out_FutsuriaiSetsumei takes a mutable DesignData. When front, rear and side walls share one thickness, it derives one set of factors from the front corner's spans. Otherwise it derives each corner from its own thickness and span, SpanZenChokkaku at the front and SpanKouChokkaku at the rear. In the same pass it prints the derivation and stores FutsuriaiBunpaiA/B. Because of that, checking the rear corner's 0.497 means producing a report.

I split this into three steps: a pure computation that returns a struct with the spans, the thicknesses and both corners' CornerFactors; a store step; and an output routine that takes the DesignData as const and only prints from the struct. I could have kept one function and added a report-less flag, but that would keep the hidden writes. Both callers, this K3Kyo output and Out_K3GFutsuriai, have to compute, store, then print, so the corner tables that read the factors later see the same values as before. Tests should check that computing alone stores nothing, that the store step writes e1/e2 for both corners, that the one-thickness case copies the front factors to the rear, and that a zero rear span still throws.